Make the shared whole-file reader refuse pipes and devices without blocking, and notice a file that changes while being read instead of returning torn bytes. The places loader then needs no private copy of that logic, and other callers get the same guarantees.

Today `MappedFile` reads a regular file, a pipe or a /proc file, and refuses one longer than `maxBytes`. It does not check whether the file changes during the read. The places code has its own `readWholeFile` for this. That function opens with `O_NONBLOCK` so a FIFO put in place of a file is refused rather than waited on. It calls `fstat` before and after, rejects anything that is not `S_ISREG`, and reads one byte past the expected size so that growth shows up. If the size or mtime moved, it reads again, twice more at most. Rather than keep two readers, I am moving that behaviour into `MappedFile`. Gazetteer then includes it and drops its copy, probably passing its old 256 MiB cap as `maxBytes`.

I am adding a private `read(path, maxBytes)` for one attempt. It returns false when the file changed (keeping nothing), and otherwise true with either the bytes or the error set. The constructor loops over it. /proc files are the awkward case: they are regular but usually report size zero, so the read cannot trust `st_size` and must read to EOF. The header comment now says pipes and devices are errors. Any caller that fed `MappedFile` a pipe needs a look. Tests should pin down four things: a FIFO is refused without hanging, an over-limit file is refused, a /proc file comes back whole, and a file rewritten mid-read never yields mixed bytes.